Many tests check a raised error the same way: they call something, fail if nothing is thrown, then compare the message and the four codes (class, retry, system state, support) one field at a time. This copied block is long and drifts between files. I want one shared way to state the expected error, so each test says it in a single line.

Right now the SplitArgs test for a closing quote followed by text wraps splitArgs(line) in a try block. It calls ADD_FAILURE if nothing is thrown. Otherwise it checks text() against err_spsepval formatted with the line plus a newline, then checks errorClass 0, retry 1, systemState 1 and support 2. The same pattern shows up in the string, lock, command and package-cache tests, and the lock tests even keep their own private expectCodes helper. I'll move all of this into a shared test header, include it here, and make the loop body one call. The call takes a lambda, the four codes in class, retry, state, support order, and the expected text.

One edge case is keeping SCOPED_TRACE(line) outside the call so a failure still names the input. The helper must report a missing throw and compare every field, so the test pins down the same message and codes as before. Tests that need only some fields get a form that returns the caught error to check further.